When a board passes its as-left verification and someone then writes to it, for example a batch that gives it a new ID and a new range, the record still says "合格". The board that passed is no longer the board on the bench, so the record vouches for something that was not verified. The record should say plainly that the board was changed after verification (检验后已改动). That verdict must be stored, filterable and readable back. A fresh as-left run should clear it. The record should also list what changed, by parameter label and in readable units rather than as raw bytes.

Today `recordVerdict` grades a record from its as-left run whenever that run has points, and falls back to the as-found run otherwise. Nothing in it knows whether the board was written after the as-left run. A pass recorded before a write therefore survives the write untouched. The only verdicts are None, Pass and Fail. `verdictName`, `verdictText` and `verdictFromName` cover just those three.

I want a record-level fact that the board changed after verification, and a fourth verdict, `Verdict::Changed`, that `recordVerdict` returns when that fact holds and there is an as-left run with points. It needs the name "changed", so it survives storage through `verdictFromName`, and the text "检验后已改动" for people. I considered two alternatives: grading such a record Fail, or throwing away the as-left run on a write. Both lose information. The run was genuinely graded, and the history should still show its own result; only the record's conclusion should stop vouching. A separate verdict also lets the store filter for these boards so someone can go back and verify them again. The flag only overrides the as-left branch. A record with only an as-found run still grades as that run found it, because the as-found run describes the board as it arrived, and a later write does not change that.

For the reader to see what the write did, I need `parameterChanges(before, after)`. It returns label, old text and new text for each changed parameter, based on the board map. The rendering has to match how people read values. The ID shows as a number, the calibration full scale with its unit, enumerated settings by their item text, mA to three decimals, and the gain factor to four decimals. Bytes that hold values the board measures while it runs must not appear, because they change without anyone writing, and listing them would bury the real change. Bytes that no parameter covers should still show up, labelled by their hex address and with hex values, so nothing is hidden. If no after-bytes were captured, the result is empty rather than a list of every parameter going to nothing.

Beyond grading, the records page should state the changed conclusion and ask for a new as-left run. When a write renames the open record's board, the page should follow it to the new ID, so the history lookup still finds it. The record's JSON probably needs to carry the flag. The collector must set the flag on a write after the as-left run and clear it when a new as-left run completes. That wiring still needs a careful look.

The grading tests should pin down a table of cases. A bad as-found run with a good as-left run and no flag gives Pass. The same records with the flag give Changed. A bad as-left run with the flag still gives Changed, because the flag wins over the run's own result. A bad as-found run alone with the flag gives Fail. The tests should also check the Chinese text and the name round trip.

For `parameterChanges`, I'll copy the bench board's memory up to `kBoardBytes` and apply one edit per case. The cases are a new ID 12345→20001, a range from 1.6 to 2.5 Mpa, an enable list going 关闭→打开, a current limit going 4.000→3.900 mA, a gain going 1.0000→1.2346, flips in measured bytes that produce no entries, and byte 0x10 producing "字节 10" going 00→AB. An empty after-vector should give an empty result.